In the main window there is no way to take back an edit, and the content list only acts on one row at a time. A person who picks several contacts or zones gets the single-row pop-up and has to delete, enable, disable or regroup them one by one. A slip, such as a wrong import or a wrong deletion, is permanent unless they edit it back by hand.

Wanted:
- An Edit menu with Undo and Redo on the usual shortcuts, with captions that name the step they undo or redo.
- Undo and Redo also at the end of the list's pop-up.
- A pop-up for several selected rows that offers only the commands that apply to all of them.
- The Delete key acting on the whole selection.

Today frmMain hands its edits to helpers that change the project directly. CSV import calls CsvExchange::ImportCommand. The Basic item opens the frmProjBasic dialog through ShowModal. The content list's Delete key and right click both work from SelectedListItem, which gives a single optional key. The MouseUp path feeds that one item into PopupMenu::lvNodeContent_MouseUp and applies the result through ShowPopup. Nothing records what changed, so there is nothing to undo, and a multi-row selection is reduced to one row.

Undo needs a single place that both records and replays edits. So I route the edits through EditCommands, backed by an UndoStack that frmMain owns and builds from the context. Import and Basic go through EditCommands::ImportCsv and EditCommands::EditBasic. I create the stack before ConnectMenus so its changed signal can be connected there. In the destructor I reset it explicitly, after restoring the link observer, so it is torn down in a known order. Probably the other edit paths in ProjMenu will also need to go through EditCommands to become undoable; that still needs checking.

The Undo and Redo actions get their shortcuts in code. Undo is Ctrl+Z. Redo is both Ctrl+Y and Ctrl+Shift+Z, which covers both conventions. Their state and text come from mnuEdit_Click, which I call three times:
- once during construction,
- when the Edit menu is about to show,
- whenever the stack changes.

The captions come from EditCommands::UndoCaption and RedoCaption. I keep the designer text in a "designCaption" property, captured once, and merge the two with MainView::WithAccessKey so the access key survives changing captions. I add the same two actions to the end of mnuProjConent after a named separator, mnuProjConentBarUndo, rather than duplicating them. The existing popup tests read items up to that separator, so they stay comparable.

For several rows I need the keys of every selected row. The view may sit behind a filter or sort model, so SelectedListKeys reads NodeContentModel::KeyRole from the view's own indices rather than mapping rows into the core model. It sorts the rows by displayed row so the order matches what the user sees.

With more than one key, MouseUp asks PopupMenu::lvNodeContent_BulkMenu which BulkCommands apply. The answer depends on the node: contacts, a group's members (which also get move and remove), or zones. I hide every single-row item by name and show only the bulk items the state lists. The single-row ShowPopup path, in turn, first hides all bulk items and the mnuProjConentBar3 separator through ShowBulkItems with no state. That way the two menus never leak into each other. Each bulk item's triggered signal runs lvNodeContent_Bulk with the current keys. That function re-checks the menu state, so a stale trigger on the wrong node does nothing. The Delete key with more than one key goes to lvNodeContent_BulkKeyDelete; with a single key it keeps the old single-row path. The edge cases are the group-list node, where nothing applies and no menu should pop up, and exactly one selected row, which must behave as before.

Tests should cover:
- Selecting all rows with Ctrl+A under Users, a group leaf, Zones and UserGroups, then right-clicking; this should show exactly the expected bulk captions, or nothing for UserGroups.
- Choosing an item, which should act on every selected row as one undo step.
- Undo reverting that step, and the Undo and Redo captions and enabled state following the stack.